The official book's text output (the report text file) is produced by a handful of hand-written routines that place each label, bar and amount one call at a time. The check copy and ledger books do the same with their own copies, so the three books repeat the same column-placing logic in slightly different ways. Adjusting a column or fixing a row means editing procedural code in three places, and the differences between the books are hard to see. I want the official book's text layout described as a plain table of positions and contents, with printed output unchanged.

Today `OfficialBookLayout` overrides `textColumnBox`, `textCarriedIn`, `textEntry`, `textCarriedForward` and `textEndBlock`, and each one is a run of `prn.Say` calls at fixed columns. The column box goes on rows 5 to 7. The carried-in line goes on row 8, with its rule on row 9, and is skipped when both `ENTRA` and `SAIDA` are zero. The entry rows sit at `s.TLIN`. The carried-forward and end blocks are laid out relative to `TLIN`. A private `textSums` helper writes the label, bars at 97, 114 and 131, and the two sums. The check copy and ledger layouts follow the same pattern, and the shared header has its own helper, `textEntryOrExit`.

The trouble is that layout and control flow are mixed together. What changes from book to book is only which text goes in which column under which condition. Since the sibling layouts are moving to a shared data description that the base class renders, I'll pass a description of the book to the `BookLayout` constructor and drop every text override here. I'm not keeping a trimmed-down `textSums`. A function returning a `Block` (`sumsLine`) gives the same reuse and keeps everything declarative. Amounts become `sum` items that name a `BlockText` source (Entries, Exits, Opening, Balance, EntriesAndOpening, ExitsAndBalance) and carry a picture, instead of values computed on the spot. The old `ENTRA + TSANT` and `SAIDA + SALDO` totals map to the two combined sources.

The entry needs the most care. Date, sequence, history name and the bars at 1, 12 and 21 are always printed. `HISTOR1` at 53 and the bar at 97 appear only when there is a first history line. When `HISTOR2` exists, the first row also gets bars at 114 and 131, a second row is started, and the amount goes on that second row. Otherwise the amount stays on the first row. An entry's amount is at 100 and an exit's at 116, both with `k14` and each with the bar at 114. Any other type writes no amount and no 114 bar, but the bar at 131 always appears. I'm expressing this as three column groups: first row, second row, and the amount row that lands on whichever row is last. Their conditions are Always, Histor1, TwoRows, Entry and Exit. The old `textEntry` also called `applySigns`, so the base renderer presumably does that now. I need to confirm it does, or the running sums will drift.

The carried-in line must keep its own condition: sums only, with the balance ignored. So it uses the sums-only mode, not the sums-or-balance mode the other books use, and there is no separate first-page variant. The odd positions have to be kept exactly as they are. The carried-in exit sits at 116 with the tight `k15Tight` picture. The sums lines put the exit at 115 with `k15`. The fillers are at 116 on the opening-balance row and at 99 on the current-balance row.

On the shared side, the header gains the text-book struct, the include of the column definitions and `<utility>`. `textEntryOrExit` goes away, and I'll need to check that nothing else still calls it. Row offsets in each block become relative: the column box starts at 0 and is placed at row 5, the carried-in block starts at row 8, and the others start after the current entry.

A test should compare the text file against the current output for an official book. It should cover a first page with nothing carried in (entries begin on row 8), a continued page with the transporte line (entries begin on row 10), and entries with and without `HISTOR1` and `HISTOR2`. It should include an entry whose type is neither E nor S, a carried-forward block, and the end block, including an amount too large for its picture so the asterisks are checked.